The program's own windows are in Italian, but the toolkit's standard dialogs (file pickers, colour and print dialogs) still show their buttons and labels in the system's language, usually English. Users get a mixed-language interface. These stock dialogs should appear in Italian too.

Right now main creates the QApplication and sets quit-on-last-window-closed to false, but it never touches locale or translation. Qt's built-in dialogs therefore follow the system locale and untranslated source strings. The cause is that Qt ships its own strings in the qtbase translation catalogue, and nothing loads it. I will set the default QLocale to Italian/Italy so that number and date formatting in those dialogs matches. I will also load the qtbase translator for that locale from QLibraryInfo::path(TranslationsPath) and install it. Loading by locale with the "_" prefix lets QTranslator fall back from it_IT to it.

The translator is a stack object in main, so it stays alive for the whole event loop. That matters because installTranslator keeps only a pointer. If the catalogue is missing, for example in a deployment without the translations folder, load fails. I skip installing in that case and the dialogs stay in English rather than breaking. Deployment probably needs to ship qtbase_it.qm alongside the binary. A test should check that a QFileDialog or QColorDialog button shows Italian text once the translation file is present.